When a distrobox install writes an export log that contains a name that is not valid UTF-8, the daemon loses the whole log. The install then records no exported desktop entries or commands, and the package's real name is lost with them. A later removal can leave stray exports behind, or hand the package manager a guessed name that may belong to a different package. The log should be read in full regardless of encoding. When the package's name cannot be used, the install should say so, and removal should clean up the exports and the record without touching the container's packages.

Right now `install_and_export` reads the export log with `read_text_file` and takes `value_or("")`. Judging by how it is used, that reader gives nothing back when the file is not clean text. One odd byte in one name is enough, and `read_export_log` then runs on an empty string. The apps and bins lists come back empty and the reported name is gone. The record gets written anyway, so nothing looks wrong until removal. At that point the exported desktop entries and commands are never deleted, and the uninstall runs against whatever name was guessed from the file.

The first fix is to read the log as raw bytes. I'll add a small helper, `read_bytes_now`, that slurps the file through an `ifstream` in binary mode and returns an empty string only when the stream goes bad. A file that cannot be opened also ends up empty, which matches the old fallback. The read blocks, so it runs through `pool_run` rather than on the coroutine's thread. The lambda captures `export_log` by value so it does not depend on the coroutine frame. Everything after the read stays in the same order: the work tree is removed, cancellation is checked, and the failure check follows.

Reading bytes only moves the problem. The names in the log can still be unusable for the package manager, and guessing is the worse choice, because the guessed name may match an unrelated package in the same container. So `read_export_log` needs to report a `name_unknown` flag, and `NativeRecord` needs to carry it into the record file. I still need to check how those two serialize the flag, and how `real_name_unknown` reads it back. On install I log a warning that a later removal will leave the package in the container, passing the path through `single_line` so a stray newline cannot break the log line. That is why the control-text header comes in.

In `remove`, when the record says the name is unknown, I skip `uninstall_package` entirely. I warn, delete the exports and the record, and return success. Returning an error was the other option, but it would leave a record the user can never get rid of. The useful work, removing what the daemon itself placed on the host, is still possible here, and the warning states plainly what stays behind.

To avoid duplicating the cleanup, I'll split the tail of `uninstall_package` out into a private coroutine, `remove_exports_and_record`, declared in the header. It keeps the `is_safe_name` filter on every app and bin name, because those names become paths. It then deletes the record file last. `uninstall_package` calls it after a successful package-manager run, so nothing changes on the normal path. The new helper returns a plain `QCoro::Task<>`, since nothing in it can fail in a way the caller acts on.

Tests should pin down the following. A log whose package name holds invalid UTF-8 still yields its apps and bins after install. Such an install writes a record marked as name-unknown and emits the warning. Removing that record never runs the package manager, but it does delete the exported entries, the commands, and the record file. A normal install and removal still goes through the uninstall and then the same cleanup. Unsafe app or bin names in a record remain skipped on both removal paths.